The layout check catches lines that collide, overflow boxes or leave the screen. It cannot tell when a menu's panel is see-through and shows the lane behind it under its text. Opaque panels should be recorded and checked so such regressions fail the check.

Today the layout header declares notes for lines, covers, boxes, touch targets, buttons and marks. None of them says "a filled panel sits here and lines stand on it". A box means text belongs inside it, and a cover hides what was drawn before. Neither carries the claim that the panel's own pixels should be one colour. So I am adding a separate kind with its own record word, "panel", declared here beside LayoutNoteBox. It is implemented in the layout recorder with a new enum value appended after kMark, so that KindName's table still lines up. TextOutput gets a wrapper that maps 2D coordinates to the display, the same way the other notes do.

I am also widening the box comment to cover pictures, since those are noted as boxes too. The checker has to learn the new word. It has to look up the PNG for the panel's display, skip the pixels under lines and boxes, and require that at least 98% of the rest share one colour. A cover drawn later must hide panels as well. A test should pin down two things: a see-through menu panel showing the lane fails the check, and an opaque one passes even though its lines' edges differ.